While the fastest-server measurement runs behind the waiting panel, the panel keeps the event loop turning, so the client session's polls, answers and deadlines can fire mid-measurement. The session should stay quiet until the measurement finishes, as in the other waiting-panel flows.

Right now _chooseFastestServer makes a shared delays array and hands a DelayDetector ping to runBlockingJob under the "正在选择最优线路" panel. If that returns false it gives -1. Otherwise it asserts that delays has one entry per tunnel server. The panel pumps events so the window repaints, and m_session's work can run inside that pump. Session activity during the ping could probably change state that this function reads afterward, such as tunnelServers, or run re-entrantly while the dialog waits. The game flows are getting the same treatment: a _runJob wrapper in GameFlows holds the session around runBlockingJob.

Here I call m_session->hold() just before runBlockingJob and release() just after it. I don't use a shared helper, because this dialog always has a session. Release has to happen before the early return on !ran, so a cancelled measurement still releases the session. I also need to check that hold and release nest correctly, since GameFlows may hold the same session. A test should confirm that no session callback fires while the panel is up, and that pending work runs after release, whether the measurement completes or is cancelled.